Where people read numbers, the calculator shows the raw shortest round-trip text of a double. That covers the tape, the copied result, the statistics list and report, and the expression result. So 0.1 + 0.2 appears as "0.30000000000000004" and 1.1 × 1.1 carries a long noisy tail. These digits are binary rounding noise, not data, and they confuse users. The display should drop such noise ("0.3", "1.21", "3.6e-7"). Genuine long values such as 1/3 or a real 16th digit must still show in full. Text that is stored or read back must stay exact.

Today Str writes plainText of shortestDecimal, the shortest digits that read back to the same double. That is right for storage but not for display. The noise comes from arithmetic: any decimal of up to 15 significant digits survives conversion to a double, so a value typed in never needs more than 15. A longer shortest text only arises after computation. I can't simply cut every value to 15 digits, because 1/3 or 100000000000004.3 has real digits there. My rule is narrower. When the shortest text exceeds 15 digits, I round the exact binary value (exactDecimal) half away from zero to 15 digits and drop trailing zeros. I accept that only if at most 12 digits remain. Then the dropped part was a run of zeros or nines ended by last-bit error. A result of 13–15 digits could be real, so in that case I keep the shortest text unchanged.

Rounding the exact decimal rather than the shortest text matters, because a tie then really is a tie. The rounding must carry through a run of nines, insert a leading '1' and bump pointPos. That is how 1 − 2⁻⁵³ becomes "1" and 999999999999999.9 becomes "1e+15" in exponent form. Non-finite values, negative zero and sign handling go through the existing nonFiniteText and plainText.

I add this as a separate ReadableStr and leave Str untouched. I then switch the display paths to it: the tape, the clipboard copy, the stats list, the report, and the engine's Print. The expression-result click currently parses the label text back with CDbl. That label may now be rounded, so the engine must keep the computed value for it. The tests should pin down noise cases, carries, locale separators, real long values, the 2⁵³ and tie cases, extremes, and INF/NAN. The tape test's 0.1 + 0.2 expectation also needs updating.